The main whiteboard window has several rough edges. If a screen capture fails right after the window was minimised, it stays hidden. The window manager may even minimise it again a moment after it was brought back. A second start of the program does not bring the running copy forward. Presenting on a projector needs a full-screen mode with a wider pen and larger text. The title bar has no right-click or Alt+Space menu. The docked roster panel covers part of the drawing. When a chat line reaches nobody, the user gets no lasting hint of why.

Today the capture's Cancelled and Failed handlers only call showNormal when isMinimized is true. That fails when the minimise requested just before the capture has not yet taken effect, because the window manager can carry it out a moment later. I want one BringBack that un-minimises, raises and activates the window. It also sets a deadline, bringBackUntil_ in milliseconds since the epoch. A changeEvent override can then undo a window-state change to minimised that arrives before that deadline. The same entry point serves the single-instance knock from main, so a second start brings this copy forward through the same code path.

Projector mode goes on F11 through ToggleProjectorMode. It saves the current geometry in projectorRestore_ and makes the window full screen. It widens the pen from kDefaultPenWidth to kProjectorPenWidth and enlarges the text, but only while those are still at their defaults. projectorPen_ records that the mode itself widened the pen, so leaving the mode reverts only what it changed. The existing maximized_ flag and the new mode both mean the user should not drag or resize the window, so I fold them into a Pinned helper rather than checking two flags everywhere.

The roster panel will report the room it needs through RoomChanged, and SetRosterRoom stores it in rosterRoom_. The layout has to keep that width free at the right of the board, but the board must not shrink below kMinimumBoardWidth. The chat hint is a red label under the input with a single-shot timer, because a tooltip would vanish when Enter is released. The hint clears when the next line goes out or when the timer runs out. chatKeptKey_ tracks whether the chat line handled the last Ctrl+Z or Ctrl+Y, so those keys are not also routed to the canvas. The caption menu and OpenLink, which uses the shared link opener instead of QDesktopServices, fill out the rest.

Tests should cover several things. A late minimise within the deadline is undone, and one after it is kept. F11 twice restores the geometry and leaves a user-set pen width alone. The board width respects the roster room and its minimum. The hint appears, can be read through ChatHint and the label, and clears on the next send.